When the spot remover is clicked on the grey margin around the picture, it still records a repair. That repair changes no pixels, yet it marks the photo as modified. A click that misses the image entirely should do nothing and record no operation.

Today the square that spot removal repairs is computed only inside Operator_SpotRemoval::Process. It takes half of m_nSpotSize, places the corner at the click minus half, and uses a side of 2 × half + 1. The notify handler in the main dialog never looks at that square. It begins an operation and records it for any click, so a click on the margin produces a no-op repair and a modified photo. To reject such a click, the handler needs the same square the operator will use. I am moving the geometry onto OptParam_SpotRemoval as a single RECT-returning accessor, plus an overlap test against the image's width and height. The operator and the handler then share one definition and cannot drift apart.

Positions read from a record or a command line can fall anywhere in the 32-bit range. I will do the arithmetic in 64 bits and clamp each edge to LONG. The overlap test uses exclusive right and bottom edges, so a square whose only edge touches column 0 from the left does not count as reaching the image. In the handler, the param has to be built and checked before BeginProcessImage. I will hold it in a unique_ptr until it is handed to the operation.

Tests should pin down several cases. Size 15 gives a 15 × 15 square and size 16 gives 17 × 17. Squares that only partly overlap an edge still count as reaching the image. A square lying just outside the image is rejected. Extreme coordinates clamp without overflowing.